Two benchmark programs each carry their own copy of the timing helpers: the best-of-rounds per-call timer, the keep-alive barrier, and the memcpy baseline over a 153600-byte frame. The copies have already drifted, since one copies a into b and the other b into a. The benchmarks should share one definition, so every tool measures the same way and reports baselines that can be compared.

Right now this file defines in its anonymous namespace a steady_clock alias, a nanosPerCall template, and keep. nanosPerCall runs nine rounds of perRound calls and keeps the smallest nanoseconds-per-call. keep is an empty asm volatile with a memory clobber, so the work is not optimised away. The other benchmark has the same code word for word. Both also build two 153600-byte vectors and time a memcpy over 2000 calls per round as the frame-copy unit. Two copies can drift, and the copy direction already differs between them.

I am moving these helpers into one bench_timing header under a bench namespace. The frame-copy baseline becomes a single function, frameCopyNanos, and each file includes the header. I keep the names local with using-declarations for keep and nanosPerCall so the timing calls further down stay unchanged. The shared baseline must keep the buffer size, the 2000-call count and the nine rounds, so that reported figures stay comparable. Once it moves, the local vectors and the chrono, algorithm and vector includes may be unused, so I need to check what else still depends on them. A simple check is that frameCopyNanos returns a positive finite value and both tools still build.